The profile table every window reads elevations from still sits inside the shared window registry as a bare copy of the example profile, and the registry lets any caller edit it directly. The whole-line profile window and the single vertical-curve tool are not created at start. The profile window should own the real table and the grid that edits it. Edits should go through that grid so the display stays in step and a long-running action that reads the table can hold its editors disabled. Windows also need one way to reach the spreadsheet. When none is available, that access should fail with a clear error.

Today `Windows` holds a `profileTable_` built from `ExampleProfileTable()` and exposes it through a const and a non-const `profileTable()`. Tests edit it directly through the non-const one, for example by setting a cell to "abc". `CreateWindows` builds `Form1`, `Form5` and `Form2` and leaves the rest as comments. So nothing owns the table, nothing shows it, and a write to it does not notify any grid.

I want `TForm4`, the whole-line profile window, to own the table and its model. `Windows` then forwards to it: `profileTable()` returns `Form4->ProfileTable()`, and `profileTableModel()` returns `&Form4->ProfileTableModel()`. I drop the non-const accessor so every change has to go through the model, which keeps the grid current. A test that builds only some windows still needs elevations. So I keep the example table as `exampleProfile_` and return it when `Form4` is null. In that case `profileTableModel()` returns null, and `profileTableChangingControls()` returns an empty vector, so a long action has nothing to lock.

The spreadsheet gets the same treatment. I add a non-owned `Workbook` pointer. `spreadsheet()` returns `*Workbook`, or else a function-local static `NoSpreadsheet` whose every override throws `Error("没有可用的电子表格程序")`. That lets the windows fail the way they would if the application could not be started, instead of every caller checking for null. The helper that throws is `[[noreturn]]`, so the overrides that return `CellValue` or a pair compile without a return statement.

In `CreateWindows` I create `Formshuquxian`, the single vertical-curve tool, and `Form4` in the order the comment list gives. The remaining names stay as comments. `Form4` must exist before `Form1->WindowsCreated()` runs. The header needs forward declarations for `QObject`, `Spreadsheet`, `TForm4`, `TFormshuquxian` and `TextTableModel`. Tests that wrote through `profileTable()` switch to `profileTableModel()->setCell`. Tests should pin down three things: the fallback to the example table and a null model without `Form4`, the throwing spreadsheet when `Workbook` is null, and that an edit made through the model is what `profileTable()` returns when `Form4` exists.